When a plot is exported to SVG or printed to PDF, its one-pixel lines come out as one tiny square per pixel instead of as lines. At the picture's own size the line looks blurred and dimmed. Enlarged, it becomes a row of dots or a staircase of blocks, and every pixel bloats the file.

Lines drawn into vector output (a recorded picture, SVG, PDF, a printer) should stay real lines, one picture pixel wide. They should cover the same pixels the screen shows, with the end point left out and dash patterns measured in pixels. Screen and image drawing must not change.

Today a thin pen without anti-aliasing is laid out pixel by pixel. The one exception is a painter whose device type is QInternal::Picture, which `Recording()` detects. `StrokeThin` and `LineTo` honour that exception. `LineSegments` and the thin branch of `Rectangle` only test `PenIsThin() && !antialias_`, so even a recorded picture gets pixels there. An SVG generator or PDF writer is not a Picture device, so every path that emits pixels writes each one as a small square.

`Ellipse`, `RoundRect`, `Arc` and `Pie` go the other way. They use a cosmetic width-0 pen, which on a printer or PDF means the device's thinnest line rather than one pixel of the picture.

The detection has to look further than the device type. I plan to treat Picture and Printer device types as vector, and otherwise check the paint engine type: Picture, SVG, Pdf or MacPrinter. That only works on an active painter, so I compute the flag once when the canvas adopts a painter and again in `Begin()` when it opens its own, and keep it in a member. Then a single `PixelLines()` test (thin pen, no anti-aliasing, not vector) replaces the conditions in `StrokeThin`, `LineTo` and `LineSegments`.

For thin lines on a vector device, a cosmetic width-0 pen will not do. Instead I stroke with a real 1.0-wide pen, flat caps and miter joins, through the pixel centres. An open polyline has its first and last points pulled back half a step along their segments. A step is one pixel along the segment's longer axis, so the stroke spans exactly the pixels the screen plots, minus the end point. A closed outline starts and ends at the middle of its first side, so every corner is a joint even where SVG writes the path as open. Consecutive duplicate centres collapse, and a line that ends where it starts covers nothing and yields an empty path; that also keeps the half-step division away from zero. Dashes come from the same pixel dash pattern. With an opaque background mode, a background-coloured line goes under the dashes so the gaps fill as on screen.

`LineSegments` should build one path in which segments that continue where the previous one ended form a single polyline. A plot trace then becomes one element rather than thousands. Wide pens there stroke through the centres with `WidePen()`. A degenerate one-pixel-wide rectangle becomes a single filled rectangle in the pen colour. The round shapes get a pen that is the hairline pen for thin pens on vector devices and `WidePen()` elsewhere, drawn on the half-pixel-offset float rectangle.

Elsewhere, the header needs the new members and a public `VectorDevice()`, so that callers can skip stamping pixel copies into vector output. The plot's trace batch should probably remember the pen and background its segments were added with and flush when they change. Joined paths make the batched pen matter more, and that code still needs a close look.

A test should export a plot to SVG and parse it. One-pixel traces should be a few stroked polylines of width 1, not many rects. Their bounding boxes should match the screen pixels with the end point excluded. Closed shapes should join at their corners. Dashed opaque lines should have a background stroke under them. A PDF print should likewise stay small.